On every frame, the explorer builds a dimmed copy of the backdrop: a ground colour at some alpha, with the backdrop blended over it. It rebuilds that copy from scratch each time, even when nothing it depends on has changed. That is wasted work each frame. What's wanted is to make the copy once and reuse it. It must still stay exact: a newly painted backdrop, each blur step spread over later frames, a stretched backdrop, or a new ground colour or alpha from a skin change must all show up in the copy at once.

Today the explorer's frame path fills an image with the skin's ground and alpha-blends the backdrop over it at the skin's alpha, on every frame. The backdrop itself changes only at a few places: NewBackdrop, BlurAtOnce, RefreshBoardBackdrop, RefreshExplorerBackdrop, StretchBackdrop, and each BlurBackdropStep pass that actually blurs. So I want to keep one blended image and rebuild it only when its inputs change.

Comparing the backdrop pointer alone is not enough. A blur edits pixels in place and keeps the same pointer. I'll add a generation counter that NoteBackdropChanged raises at each of those mutation points. ExplorerBackdropOver(ground, alpha) keeps the image plus the pointer, generation, ground and alpha it was made from. It also checks width and height, in case the backdrop is replaced at a different size. It reallocates only when the size differs, returns nullptr when there is no main view or backdrop, and otherwise refills and reblends. Hashing the pixels would also catch every change, but that costs about as much as the blend it is meant to avoid. The main risk is a future mutation site that forgets to call NoteBackdropChanged, so every place that writes the backdrop still needs a look. The explorer frame code also has to switch over to this function, and I haven't written that part yet.

The test should compare the copy against a fresh blend made the old way. It should check after RefreshBoardBackdrop, after one BlurBackdropStep, and after another refresh. Turning on the grid gives the blur lines to spread, so an ASSERT can confirm the blur really changed the blend. The test should also switch to another ground and alpha, so a stale cache would fail.